Loaders walk container chunks with the shared child-walking helper, and it goes wrong on damaged or odd files in two ways. A container that has the children bit but an empty payload is treated as if it had children, so the walk takes the chunks after it as its own. A visit that reads only part of a child's payload, or walks only part of a container child, can leave the walk inside that child, so leftover bytes are read as chunk headers. The walk should always resume at each child's end and stop at the container's end, so the records that follow still load.

Today ForEachChild asks `HasChildren()`. If the bit is clear it skips the chunk. If it is set it loops on `NextChunk()` and calls visit with each tag. A header with the children bit and length 0 passes that check, so `NextChunk` goes on into the parent's following siblings, and a car part, a car record or a CARDATA block then takes chunks that are not its own. The loop also does nothing after visit returns. It probably relies on `NextChunk` to get past whatever visit left, which is not reliable. A 12-byte raw payload read only for 4 bytes leaves the cursor on bytes that can look like a valid header. A visit that descends into a grandchild and returns early leaves the reader one or two levels deeper than the walk expects.

I will gate the walk on whether the chunk actually holds children, meaning the bit is set and the payload is non-empty, through `HoldsChildren()`. Before each visit I will record `reader.Level()`, and after it I will call `LeaveChunk(level)` so the reader ends at that child's end no matter how much was consumed. I prefer this to making every loader skip its own remainder. It fixes the problem in one place, and every loader already walks its containers through this helper. The header comment has to describe both rules.

The tests should pin down these cases. An empty container with the bit set reports `HasChildren` true and `HoldsChildren` false, its visit never runs, and the next sibling follows. In the mixed walk, the payloads of the first three children hold bytes that mimic a header (kValue, length 4, 7). The walk must cover a child left unread, one read for four bytes, a container child with one of two grandchildren walked, and a container whose only grandchild was walked but whose end was never asked for. It must still see exactly kValue, kValue, kRecord, kRecord, kAfter, read 3 from kAfter, not fail, and leave the sibling next.